The kill tests for updating a file in place only stop the process where someone remembered to mark a step by hand in the delivery code. Any change to the file or its journals that nobody marked is never tested. One such gap is real. When an update finishes, the undo journal is deleted before the in-place journal, so a kill between the two deletes leaves a journal that nothing will ever look at again.

I want every change to disk to be a possible kill point, like a power cut, and the delivery code free of test-only calls.

Today the delivery code calls in_place_step() at hand-picked places. It runs before each piece that copy_piecewise writes when its step flag is set, and before undo_write renames its temp file. In undo_restore it runs after the copy loop and again before the final deletes. Elsewhere it runs before place_chunk writes a chunk and before part_open resizes the file. The step is a null function pointer in the launcher, and the kill tests' build sets it to end the process. The trouble is that it only covers the spots someone listed. The final cleanups in undo_restore, in_place_recover and follow_file call it once before two deletes, or not at all, so a kill between the two deletes was never tested.

That untested gap holds a real fault. Every cleanup deletes undo_path(target) first and in_place_journal_path(target) second. Recovery is keyed off the undo journal: in_place_recover either finds a kept cut that vouches for the file, or reads the undo with undo_read. So the undo journal is what marks an update as under way. If it goes first and the process dies, the in-place journal stays on disk with nothing pointing at it. The fix is to swap the order everywhere: delete the in-place journal first and the undo journal, the marker, last. I need to do this in undo_restore, in both its early-return path and its success path, in the kept-cut branch of in_place_recover, and in follow_file. A kill between the two deletes then leaves only the undo journal, and the next run's recovery looks at it.

For the kill points themselves, I could keep adding in_place_step calls between the deletes, but that is the same hand-kept list that missed this. The platform layer already has file_step_hook for ordering tests, reporting Opened, Flushed and Renamed. I'll add a Changing step that fires just before each change. For handles that means write_at, append, resize and copy_range. For paths it means write_file, write_new_file, write_file_atomic, rename_replace and delete_file of an existing file. A test can then end the process before any chosen change. That covers every write the delivery code makes with no hook in the delivery code at all.

With that in place, in_place_step, its header declaration and in_place_step_hook all go. copy_piecewise loses its step parameter, so undo_write and undo_restore call it without one. The calls in place_chunk and in part_open's resize also go. Delete_file of a file that does not exist should not fire Changing, so a test counting changes is not thrown off by cleanups that find nothing.

Some edge cases need a look. The early return in undo_restore, for a missing undo or a missing target, also gets the new order. A kill there, after the in-place journal is gone, leaves a lone undo journal. The next run's same check fails the same way and cleans it up. In in_place_recover, the kept cut vouching for the file already marks any leftover journals as stale, so the new order only narrows what can be left behind.

The tests should walk Changing steps one by one, killing before the n-th change of an in-place update and then running again. Each run should show that the file ends up either fully old or fully new, with no journal left once the run completes. One case needs pinning directly: a kill between the two final deletes must be picked up and cleaned up by the next recovery.